The failure handling in the forked child before exec jumps to a label with goto. This is hard to follow and works against our style rules. The child setup should read as plain structured control flow. It must behave exactly as it does now: report the errno of whichever step fails over the report pipe and exit with 127.

In the child, the code now restores SIGPIPE to default and dup2s null_fd, out_fd and err_fd onto 0, 1 and 2. It then does an optional chdir(cwd), closes every descriptor from 3 up except report_fd with close_range, and calls execve. Any failure in dup2 or chdir jumps to fail:. There, or after execve returns, it reads errno, writes it to report_fd and calls _exit(127). The goto is the only awkward part. It also means any later declaration placed between the jumps and the label would be skipped by the jump, which C++ rejects when that declaration has an initializer.

I plan to fold the three dup2 calls and the optional chdir into one short-circuiting boolean. The close_range calls and execve then run only when it is true, and the shared errno report and _exit(127) follow. Short-circuiting keeps the order, and errno still comes from the step that actually failed. The close_range calls sit before execve as they do now, and a failed execve sets errno itself, so the reported value does not change. Tests should cover three cases: a missing cwd reports chdir's errno and exits 127, a missing program reports execve's errno, and a successful run sees no inherited descriptors besides 0 to 2.